When the main window, which stands for the phone's screen and has a fixed size, runs where no window manager enforces that size, the window system can resize it anyway. Its pages are laid out for the fixed size, so they end up with blank space beside them or get cut off. The window should return to its fixed size.

Today Window::resizeEvent only stretches m_root over rect(). A fixed size, where minimumSize() equals maximumSize(), is normally kept by the window manager, but with no window manager the system can still hand the window another size. The root follows that size, and pages laid out for the phone's screen no longer fit. I want the window to snap back. I restrict it to top-level windows (isWindow()) whose minimum equals maximum and whose current size differs from it, so ordinary resizable windows and child widgets are untouched.

Calling resize() directly inside resizeEvent is risky: it re-enters the handler and may fight the window system mid-configure. So I queue the resize with QMetaObject::invokeMethod and Qt::QueuedConnection, and check the condition again when it runs, because the constraints or the size may have changed in between. A test should resize a fixed-size top-level window, process events, and confirm it is back at minimumSize(). It should also confirm that a resizable window keeps its new size.